When a data file was written under a locale with a different decimal separator than the current one, re-formatting its rows reads the rates and costs wrongly. A rate like "25,00" under a decimal point, or "45.75" under a decimal comma, ends up as zero. A rate that is not a number at all, such as "n/a" or "$45", is zeroed out and its saved cost is lost. Amounts should be read with the separator the file was actually written with. Text that does not read as a number should be kept as written, and the caller should learn how many rows were kept that way, so that users' figures are never silently destroyed.

Today RowReformatter only takes the current FormatSettings and decimals, and hands each row to EventRowFormat::reformat. That returns a bool: false means the row was too short. reformat() on the whole list returns just the index of the first short row. Nothing tells the reformatter which separator the file used, so an amount written with the other separator does not parse. Nothing reports rows whose text was kept, either. The parser now tallies a DecimalSeparatorVote over the rate line and each row's rate and cost, so the written separator is known.

I am adding a second constructor that takes that written QChar and passes it through to the matching EventRowFormat constructor. I am keeping the old constructor for callers with no file behind them. EventRowFormat::reformat now returns ReformatResult (Done, KeptAsWritten, TooShort) instead of a bool, so reformatRow forwards that enum as it is. A bare optional index cannot carry a count, so reformat() returns an Outcome struct holding the optional short row plus rowsKeptAsWritten. Only rows before the short one are counted, since it stops there. Callers of the old optional return probably need updating. Tests should pin down comma-under-point and point-under-comma rates, grouped thousands, and non-numeric or empty rates that keep their text and saved cost. They should also check that the kept count is right.